Our test for saving ClientNames.dat through a symbolic link only covers the easy case: a link to an existing file sitting in the same directory. Operators really keep the list in a synced folder elsewhere, and the link may be dangling or may lead through a second link. Saving in these cases must keep the link as it is and write the file at the real target, creating it if it is missing. An existing file keeps its mode, and a new one follows the umask. If the target directory cannot be written, the error names ClientNames.dat. No stray files may be left behind. The tests should pin all of this down.

Right now saveThroughSymlinkKeepsTheLink writes shared.dat into the executable's directory, links ClientNames.dat to it by the bare name "shared.dat", calls SaveFile directly, and checks three things: the path is still a link, the linked file has the new bytes, and the directory holds only those two names. That is the easiest case. The target already exists, it sits next to the link, and a relative link of one name resolves to the same place however it is read. It says nothing about what the operator setup actually looks like.

I want the test data-driven, with a second directory beside exe/ standing for the synced folder. There are four rows. The first is a link to an existing file there. The second is a dangling link whose file must be created. The third is a link to a dangling alias.dat inside the synced folder that itself points at shared.dat, where the last link's target is what gets created. The fourth is a dangling link into a synced folder chmod'ed to 0555, where the save must fail with "EFCreateError: Cannot create file" followed by the path of ClientNames.dat. I mean that path itself, not the resolved one, because that is the name the operator configured. The first link is relative, "../synced/shared.dat", in the rows without alias.dat, so that resolving it against the wrong base would land somewhere else and be caught.

To check that the link itself survives, isSymLink is too weak. A save could replace the link with a new link to some other place and still pass. So I'll add a small readlink helper that returns the link's text, or empty when the path is no link, and compare it to exactly what was created. A few other checks go with it. The read-only row leaves no shared.dat, so its content is expected to be "<unreadable>". The synced folder's listing holds only alias.dat and/or shared.dat, and exe/ holds only ClientNames.dat. Together these catch a temporary file left on either side.

Modes matter too. An existing target is written with 0604, an unusual mode, and must keep it. A newly created target should follow the umask, so I'll set umask 027 around the call, expect 0640, and restore the old umask afterwards. For the previous content I'll use fifty long lines from LinesToText, longer than the new content, so a save that fails to truncate would show up.

The save runs through raisedInChild, with a flag set when the synced folder is read-only and with exe/ passed along, so that an exception comes back as text and is compared with the expected message. If the answer starts with "skip: " I skip the row. That probably happens when running as root, where a 0555 directory does not stop writes. Because one row leaves the synced folder read-only, cleanup must chmod it back to 0755 as it already does for exe/, otherwise the temporary root cannot be removed. init creates the folder and fails loudly if mkdir does.

Whether SaveFile already follows chains, creates dangling targets, keeps the mode and names the link path in its error still needs a look at its implementation. These rows are meant to pin that behaviour down, and whatever fails points at the fix needed there.